The firm-choice dialog decides whether a firm is open by looking at a program-wide record of the open firm file. That record is also used briefly when a freshly copied firm is set up. I want the protection against renaming or deleting the open firm to rest on the firm the main window actually holds, and not on shared global state.

Today WybierzFirme takes only the owner and the name, and builds TOpisFirmy from the owner alone. WymagajFirmyWolnej compares PlikBazyFirmy, the global path of the open firm, against the chosen firm's path. UstawStartFirmy opens the new firm on the global PolaczenieFirmy and returns early when PlikBazyFirmy is not empty. The main window is moving to its own Tfirma object, so these globals stop describing the open firm. The dialog therefore needs the open firm passed in. I add a const Tfirma* parameter to WybierzFirme and forward it to TOpisFirmy. A forward declaration keeps the header light.

The parameter defaults to nullptr, so other callers still compile. With nullptr nothing counts as open, and only the "-journal" check in WymagajFirmyWolnej still refuses. I would rather that than make every caller pass a firm. A test should cover several cases. Renaming or deleting the firm passed as open must be refused. A firm that is passed but closed (Otwarta() false) must not be refused. A firm with a "-journal" file must still be refused.